Building the main window toolbar costs too much start-up CPU because its eight icons are SVG files that must be parsed and drawn at run time. The toolbar should reach its first paint faster while showing exactly the same icons as today.

Right now `buildToolbar` gives each item an icon built from ":/icons/%1.svg" with the item's icon name. The SVG icon engine then has to parse and rasterise each file when the toolbar first paints. That work happens during start-up even though the artwork never changes. Caching the rendered icons at run time would still pay the cost once per launch. So I'd rather rasterise each SVG at build time at a fixed set of sizes and have the toolbar take ready-made pixmaps through a small helper that looks up the icon name. The call site in `buildToolbar` becomes a single lookup, and the caption, object name, tooltip and triggered connection stay as they are.

To measure this, the first-paint hooks should also print the process CPU time next to the wall-clock timestamp. For fidelity, the build step and the tests need one shared render routine and one size list. The test can then load each source SVG and check that the action's pixmap at every listed size, at device pixel ratio 1.0, matches a fresh render pixel for pixel. Sizes outside the list will probably be scaled from the nearest pixmap, which is worth keeping in mind.